The storage benchmarks each carry their own copy of the same setup code. Every one defines its own temporary-folder helper, and every one repeats the steps that create a fresh database file with a given page size and then open it. The copies can drift apart. Each benchmark should instead get its scratch folder and its freshly created, opened database from one shared place, and should keep behaving as it does today.

Today this benchmark defines a local TempFolder. It builds a directory with mkdtemp from a pattern under the system temp path, throws if that fails, removes the whole tree in its destructor while ignoring errors, and offers File() to join a name onto the path. EngineIndex's constructor then uses a throwaway zel::TDiskMgr to set the file name and kPage and call CreateNewFile. After that it configures its own disk_ the same way and calls Open. The row benchmark has a near-identical TempFolder, differing only in the "zelrowbench" prefix, and the same create-then-open block in EngineTable. I'll put both pieces in a shared bench support header and have each file pull in TempFolder with a using-declaration, so the existing TempFolder and File() call sites keep working unchanged.

The create-then-open sequence becomes one helper that takes the disk manager by reference along with the file name and page size. I keep it a free function, not a wrapper class, because each engine class owns its disk_ member and wires it into its stores right afterwards. The creator must still go out of scope before disk_ opens the file, so the helper needs its own inner scope. The two benchmarks used different mkdtemp prefixes. A single shared prefix is probably fine, but I should confirm nothing depends on the names. The shared header needs the filesystem, stdexcept and mkdtemp includes that the local copies relied on. A check that both benchmarks still build and run, and that their temp directories are gone afterwards, covers the change.